Two gaps in loading the launch descriptor need closing. A local descriptor file, including the one extracted from a package, is read with no size limit, even though a downloaded descriptor is refused above a fixed bound. A package entry can also inflate far beyond that bound. The same limit should apply however the descriptor arrives, and a refused package entry should leave nothing in the temporary folder. Separately, a descriptor fetched over HTTP is accepted when it carries no nonce at all. Such an answer should count as fresh only if it echoes the nonce that was sent. Local documents, which cannot know a nonce, are exempt.

Today `FetchDocument` bounds only the HTTP path by `kMaxDescriptorSize`, which lives in this file's anonymous namespace. The `utFile` branch calls `ReadWholeFile(location)` with no limit. The package worker extracts the descriptor entry straight to disk, so an entry that inflates past the bound reaches the file reader whole. I will move the constant to a shared header so the package code and tests can use it, and pass it to `ReadWholeFile`. In the package worker, I will read the entry into memory under the same bound, then write it, so a refusal leaves no partial file behind. The package test should check that both an honest oversized entry and one with understated sizes fail with a single FATAL line, leave `Location` unchanged, and leave the temp folder unchanged.

The thread helper now takes a second callback for the failure report. Descriptor and package workers pass one that reports `dlsFailed` or `plsFailed`. That lets me drop the local try/catch around `ReadDescriptorDocument`: an unreadable document, such as a size that is not a number, should end in the thread's FATAL line and `dlsFailed`, as before. I still need to confirm the helper formats that line the way `FatalLine` did.

The nonce check currently fails only when `Nonce` is non-empty and differs from `sentNonce`, so an HTTP answer with no nonce passes. Because the signed content has no separators, a nonce attribute could be merged into a neighbouring name without changing the digest. Presence is therefore not something the signature alone settles. I will require a match whenever `DetermineURLType(Location)` is `utHttp`, and keep the old condition for local files, which come from packages and cannot know the nonce. The end-to-end tests should serve a signed descriptor with the request's nonce and check that one without it is rejected.